Compiling a batch of models does more work per model than it has to. Every model's body is scanned once to find its ref and source calls, and the ref rewrite and the source rewrite then each search the whole text again for the same calls, copying the SQL at each step. The final record is also copied field by field when its DDL is wrapped. I want batch resolve and compile to produce exactly the same SQL, DDL and errors as today, including the unknown-source error and the size limit. They should just stop re-searching and re-copying what is already known.

Today resolve_with calls parser::parse, which hands back a ParsedSQL carrying the body as an owned string, plus the refs, the source pairs and the front matter. The offsets where those calls sit in the body are not kept. Plan::resolve takes the body by value and runs rewriting::rewrite_refs over it, then checks every source pair against sources_, then runs rewriting::rewrite_sources. Each rewrite looks for its patterns all over again across the whole text and builds a fresh string. compile_text then passes the resolved record by const reference to ddl::wrap_ddl, which copies name, SQL, refs, sources, tags and the rest even though the record is about to be thrown away.

My plan is to do the scanning here rather than inside the parser. I will call parser::split to get the front matter and the body as a view, then loop over scanner::next_hit myself. From each Ref and Source hit I collect the refs and the source pairs, and I keep those hits, in order, in a vector. Hits of any other form, such as placeholders, are skipped, because the resolver doesn't use their names. The body, the hits and the lists then go to Plan::resolve, whose signature becomes a string_view plus a pointer to the hits. I am using a pointer rather than a reference so that a caller without hits can pass null and still get the old two-step path. The hits vector is owned by the caller and reused across the batch, and resolve_with clears it first, so its capacity carries over from model to model. resolve_text makes its own vector for its single call.

I don't want the resolver to splice whenever hits happen to be present. If any source pair names an undeclared source, it has to fall back. The UnknownSource error must still be raised after the refs are rewritten, because the ref rewrite can refuse for size first, and that ordering has to be kept. rewrite_from_hits can also return empty when the two steps have to run as themselves, and then the old path decides. I could have taught the parser to return offsets instead. Scanning here keeps parser::parse untouched for any other callers it may have, which probably still need a look.

For the DDL side I add an rvalue overload of wrap_ddl and move resolved.value() into it, so the fields get moved instead of copied. The offsets stay valid because the hits point into body, and body views sections.body, which stays alive through the resolve call. Plan::resolve has to make its own string before returning, so nothing dangles.

Tests should pin down that batch_resolve and compile_text produce byte-identical output with and without the splice path. They should cover ephemeral refs rewritten bare, bodies with placeholders mixed between refs and sources, an undeclared source still giving UnknownSource with the model name, and a body big enough that the size bound refuses before the source check. One test should also check that hits left over from one model do not leak into the next one in a batch.